The transient-window test builds its RC step bench by hand: it draws the 1k/10p low-pass, makes a step source, creates the RcBench folder, writes RC_Filter.SCH and clears the tables, all inline. Other tests that want to open the same bench the way a user does would have to copy those steps. Building and saving that bench should be a single shared step in the rc test helpers, returning the schematic's path.

The rc namespace already has DrawRcLowPass and MakeStepSource, but the step that turns them into a file a user opens still lives in the transient window test. That test calls DrawRcLowPass("1k", "10p", ".tran 0.1n 60n") and MakeStepSource(1), joins Dir() with "RcBench", creates the folder, writes RC_Filter.SCH with WriteSchematicFile, and calls ClearSchematic so that the menu read starts from empty tables. I want a helper in the rc header, next to MakeStepSource, that takes the base directory and returns the schematic path. It should keep the same values, folder and file name, so the test behaves exactly as before.

The header then needs schematic_lifecycle.h for ClearSchematic and file_io.h for JoinPath; std::filesystem is already included. The helper takes the directory as a parameter rather than reading a fixture's Dir(), since a free inline function has no fixture. The test keeps its own folder variable because it uses it later, and it keeps the SimSettings and AnswerFile steps. The test should still find the capacitor's curve after the file is opened through mnuread. That shows the saved file, not leftover tables, feeds the run.